The tool already understands "--help", but the short form "-h" is not treated as one of its own options. A user typing "-h" should get the same handling as "--help", not have it mistaken for something else or rejected.

The kOwnOptions array lists the long options this command treats as its own, from "--bias" through "--report", and it includes "--help". It has no entry for "-h". So whatever checks an argument against this table, probably to split this tool's options from ones forwarded elsewhere or to reject unknown ones, does not see "-h" as belonging here. Usage and the help text probably already suggest that both forms work.

The smallest fix is to put "-h" in the same table rather than special-casing it where arguments are parsed, so everything that consults kOwnOptions picks it up at once. I still need to check that the code that actually prints help tests for "-h" as well as "--help". If it does not, "-h" would be recognised but do nothing. A test should run the command with "-h" and expect the same output and exit status as with "--help".